In AccountSession::FinishCheck, the check outcome is received by value and then moved into a std::optional before any field is read. The optional can never be empty, so the wrapper adds an extra move and pointer-style access while suggesting a "no outcome" case that cannot happen. The function should work on the parameter directly. It must still build the report, set the account state, and take over the fetched mails exactly as it does now.

FinishCheck takes the CheckOutcome by value as `fetched` and moves it straight into `std::optional<CheckOutcome> outcome`. Every later use goes through `outcome->`. It fills `reached` and `refusal` in the report and sets `m_bReachable` and `m_lastCheck`. It goes through `records` to stamp the account and the first-arrival time. It feeds `records` and `previousCount` to CountUnannounced, and finally moves `records` into `m_mails`. Nothing ever tests the optional or resets it, so it is always engaged. Its only effects are one extra move of the whole outcome and a hint that the outcome might be missing, which is false. Since the parameter is already a local copy owned by the function, I rename it to `outcome` and use member access on it directly.

Behavior must stay the same. The records loop still changes each MailSummary in place through a non-const reference. CountUnannounced still reads the records before they are moved away, and `m_announced` is still bumped before the move into `m_mails`. That order is what matters, and it does not change. The parameter name changes in the definition, so I'll check whether the header declaration should use the same name. The signature type is the same, so callers are unaffected. No new test is needed, but the existing check tests should still show that an unreachable outcome gives a Failed state with no fetch. They should also show that a non-empty batch sets `fetched`, counts the fresh mails, and ends up in `m_mails` with the account and arrival times set.